The results sheet in the build window is assembled by one long routine that creates every group box, fills its caption and value rows, and decides which column it goes into, all inline. That makes it hard to read and change while the rest of the build check work continues. I want the on-screen sheet to look and behave exactly as it does now: the same two columns, the same named sheet, warnings and note. The one visible improvement: each warning should use the full width of its box, as the values in the other groups already do.

Today `TBuild_window::Show_sheet` creates a bare `QWidget` named "Build_sheet" and gives it a horizontal layout. It keeps its two column layouts in a `std::array` and uses a capturing lambda, `add_group`, that both creates a `QGroupBox` and appends it to a chosen column. Groups with index below 2 go to the first column and the rest to the second. Each group's grid is filled in place: a top-left aligned caption in column 0 and a wrapped value in column 1, which stretches. A missing value shows as an empty string. If there are warnings, a "Build_warnings" box goes into the second column with its warnings stacked in a `QVBoxLayout`. After that come the "Build_note" label and a stretch at the foot of each column.

The trouble is not a wrong result but the shape. Building a group, filling it and placing it all sit in one lambda-driven loop, so the part that matters, which group lands in which column, is buried. I want building a group box to be a plain function of its data and a parent, and `Show_sheet` to do only the placing. So I am adding two helpers in the anonymous namespace next to `Wrapped_label`. One builds a box from a `TSheet_group`. The other builds the warnings box from the `TBuild_sheet`. Each returns the box, and the caller adds it to a layout.

I could have kept `add_group` and only moved the grid filling out. But the lambda exists mainly to index the array and to tie creation to placement, and once the boxes are built elsewhere it has nothing left to do. Two named layouts, `first` and `second`, state the split more plainly than `column[0]` and `column[1]`. The choice then reads as one conditional per group. Each helper still gets `content` as its parent, so ownership stays the same.

For the warnings I am switching from a vertical box to a one-column `QGridLayout` with that column set to stretch. This matches how the value column behaves in the other groups, so long warnings wrap against the full box width. I am also creating `content` with `scroll_` as its parent from the start. `setWidget` takes it over anyway and deletes the earlier sheet, as the comment says, but this way the widget is never left without an owner while it is being filled.

Edge cases stay as they are. With no warnings, no warnings box is made. With two or fewer groups, the second column holds only the warnings box, if there are warnings, then the note and its stretch. A line with no value still shows an empty wrapped label, because `value_or(std::string())` is kept. The object names "Build_sheet", "Build_warnings" and "Build_note" must stay unchanged, since anything that looks the sheet up by name probably depends on them. Nothing outside this file should need to change for this, because the helpers are private to it.

For tests, I would check that after a calculation the shown sheet still has the group boxes, with the first two in the left column and the rest on the right. A "Build_warnings" box should exist exactly when the sheet has warnings, and the "Build_note" label should sit last in the right column. The printed-report test being added alongside, which checks that the report's two pictures are image resources and that no raw SVG is left in its HTML, covers separate work. It should keep passing untouched by this.